The command-line XLSX and CSV export commands each carry their own copy of the logic that picks loggers from a data file. That logic covers the USB logger or the radio list, the optional single logger N, the "no such logger" error and the "no data" error. Two copies can drift apart, giving the two formats different choices and messages. The wanted outcome is one shared behaviour for both commands, with every message and exit result unchanged.

Today runExportXlsx builds a list of XlsxExport::Logger by one of two routes. For a USB file it takes a single entry at index 0 with usbHeader.loggerId, and only when usbSet has any loggers. Otherwise it takes each radio logger with its LoggerId and Comment. If o.logger is set and not below the list size, it prints "В файле нет логгера %1 (логгеров: %2)". Otherwise it narrows the list to that one logger. It then checks tkCount and measurementCount, and if nothing has a measurement it prints "Нет данных для сохранения!". runExportCsv repeats all of this with CsvExport::Logger, which drops the comment. Because the two logger types differ, sharing the code as it stands is awkward.

I'll move the logic into the CLI helper as CliExportLoggers, which returns an optional list of a neutral CliFileLogger holding index, id and comment. A failure prints the error and returns nothing, and each command returns 1 on that. Each command then maps the list onto its own Logger type: XLSX keeps the comment, CSV doesn't. Making the helper generic over the export types would be heavier for no gain.

The edge cases carry over unchanged. An index equal to or beyond the count fails. A USB file with no loggers gives an empty list and therefore, without N, the "no data" error. Tests should pin both messages and exit code 1 for both commands, plus correct logger selection with and without N.